The simulator's protocol tests depend on wall-clock time, so they fail on a busy or slow machine. Two tests treat a 150 ms silence as proof that nothing was sent. The timing test also requires the reply within 200 ms of its expected time. A loaded CI runner can break either assumption with no real fault in the simulator. The tests should check the same behaviour: no answer to a short report or an indicator report, and a reply no earlier than two latencies after the request. They should not rely on how fast the host runs.

Today ShortReportsAreRefusedOrIgnored sends a three-byte report and expects ReceiveReply to give up after 150ms. IndicatorReportIsRememberedNotAnswered does the same with Receive. Silence within that window is taken to mean the simulator sent nothing. This is weak in both directions. A slow simulator could send a wrong reply after the window and the test would pass. A loaded machine can add a failure here, and the short timeout makes the check depend on timing rather than order. ReplyLeavesTwoLatenciesAfterTheRequest also asserts an upper bound of 2 * latency + 200 ms, and that bound is exactly what a busy host breaks.

The better check is ordering instead of absence within a time. Once the ignored report is sent, I send a real request and require that the very next message of any kind is its accepted reply. RawClient is gaining NextMessageIsReplyTo(MakeFrame(1)) for this. Any stray reply the simulator wrongly produced for the ignored report would arrive first and fail the check. The extra transaction changes the frame counts the status line reports. The short-report test's expectation moves from "frames=2 " to "frames=3 ", and the indicator test's from "frames=0 " to "frames=1 ". The indicator=0503 check stays.

For the timing test I keep only the lower bound, which no machine load can break, and rename the test to say so. A comment will point to keyboard_test.cpp, where exact times are checked without a clock. I still need to confirm that keyboard_test.cpp really covers that. The fault tests and the memory-file tests are being reworked along the same lines. The client's default timeouts go up to 5000ms, since they now only stop a test that has already failed.